Tests for the main window reach straight into its public data members: the picture on show, the loaded settings, the slideshow state, and the replaceable passphrase, file-dialog and slideshow-notice prompts. That ties every test to how the form happens to lay out its fields, and nothing marks which parts are real state and which are test seams. I want that state and the prompt hooks reached through the form's own access points, with the prompts kept together. Tests must still read and change everything they do today, and nothing the user sees should change.

Today `TMainForm` exposes its working state as plain public members. `Shown` holds `CurrentFile` and `CurrentJpeg`. `Settings` holds the persisted options such as `Mask`, `AutoTimes`, `IniDir` and `JPZSW`. `Steps` carries `SlideRunning`. Next to these sit three assignable callables, `AskPassphrase`, `ExecuteDialog` and `AskSlideNotice`, which tests replace so that no real dialog appears. These tests, the ones for encrypted JPEGs, plugins, settings and navigation, all read `form->Shown.CurrentFile` or assign a prompt hook directly. That is the coupling I want to loosen.

I plan to put the three state groups behind accessors named `shown()`, `settings()` and `steps()`. The three prompt hooks will move into one group reached through `prompts()`. The accessors have to hand back mutable references, because the tests do more than read. The navigation tests assign `settings().Mask` and `settings().AutoTimes`. The settings round-trip test writes `shown().CurrentFile` and also goes through `settings().*member` with pointers to members. That last use rules out a getter and setter per field. It needs the settings aggregate to stay a real object whose members can be addressed, so returning a reference to the whole group is the approach that keeps that test working as written. Making the test a friend would tie it even more closely to the layout, which defeats the purpose.

Putting the prompts in one group makes it clear where the test seams are, and lets the form keep its real defaults in one place. One ordering matters here. `StartedOnAJpzAsksOverTheShownWindow` constructs the form with a `.jpz` path and only afterwards sets `AskPassphrase`, before calling `show()`. It expects the replacement to be the one that runs and to see a visible window. So the prompts object must exist from construction, and the form must look up the hook when it needs to ask, never copy it earlier. The same holds for `ThePassphraseNeverReachesTheDisk`, which sets the hook on a freshly built form.

Other members such as `LastPass`, `Image1`, `OpenDialog1`, `Timer`, `Label1` and the menu actions are still used directly by these tests, and I leave them as they are. In the navigation fixture, the helper named `shown()` returns a file name and calls `form->shown()`. The two are on different objects, so the names do not collide, but it reads oddly and is worth a second look.

Beyond the tests, the `TMainForm` header and implementation need the new accessors and the grouped prompts. Every place inside the form that reads `Shown`, `Settings`, `Steps` or calls one of the hooks should probably go through the same path, and I still need to check those call sites. Any other test file that touches these members will also have to be updated, or it will stop compiling.

The existing tests already pin down what matters, since their expectations stay the same and only the access path changes. The settings round trip shows that writes made through `settings()` persist and come back. The JPZ tests show that a replaced `AskPassphrase` is the one called, including when it is installed after construction. The slideshow tests show that `steps().SlideRunning` follows start and stop. If all of these pass unchanged, the new access paths behave like the old fields.